The Qt front end converts core values (strings, colours, pixel rectangles) into Qt types in several places, each with its own private copy. These copies should be replaced by one shared set of conversions, so the window, canvas painting and dialog host all convert the same way.

Right now the canvas painting file defines toQColor and toQRect(PixelRect) and declares them in its header. The main window and the desktop host each keep a private text() helper wrapping QString::fromStdString. The host's showMessage and the label painting also call QString::fromStdString directly. The header that maps viewport rectangles into Qt types already exists and is included where geometry is needed. That makes it the natural place for all core-to-Qt value conversions, rather than a new header. I'll make them inline there: toQString, toQColor with the same channel shifts and masks, and a toQRect overload for PixelRect next to the ClientRect one.

Then the duplicates go. The canvas header drops its declarations and includes the geometry header instead. The window and host switch to toQString. Both toQRect overloads take distinct types, so overload resolution stays unambiguous. A test should pin the colour conversion for a few channel values, PixelRect's field mapping, and a non-ASCII string round-tripping through toQString.